Today, exporting frames turns every transparent pixel black. This includes pixels with low alpha and a GIF's transparent colour. Users want a choice that keeps those pixels transparent in the exported file. A saved project should remember this choice. Older project files should still open exactly as before.

ReadSettings goes through the attributes of "animation". It reads loop, best_colours, optimise and loop_in_file into ProjectFile, and it reads the recovery project's path. Everything it does not recognise is ignored. On the writing side, keep_transparency="1" will be written only when the choice is on. Files written before this option have no such attribute, so the reader has to treat its absence as off. Otherwise, an old file and a new one with the option off would read differently.

The reader therefore sets keepTransparency to 0 first, and only then looks for "keep_transparency". That way, 0 means "animation" was present but the attribute was absent. The value is parsed with AttributeNumber(..., 1), like its siblings, so an unexpected value probably comes back as -1. A file with no "animation" never calls ReadSettings, so the field keeps its default of -1. Tests should cover these cases: a round trip with the option on reads 1, view-only files read 0, and an earlier file without "animation" reads -1. The comment on ReadSettings also needs to mention the new choice.